Several command test fixtures each repeat the same boilerplate. They create a PassportLifecycle for the test window, attach it as the window's command handler, and detach and destroy it again in teardown. This duplication is error-prone, since forgetting the detach order can leave a dangling command handler. The fixtures should share this setup instead of copying it.

Right now ExportCommandTest derives from WindowTest and keeps its own std::unique_ptr<PassportLifecycle> life. It builds that object from *window, *dm and ui in SetUp and calls window->setCommands(life.get()). Its TearDown then clears the commands, resets life and only then calls WindowTest::TearDown. AboutCommandTest repeats the same steps word for word. The teardown order matters: the window must stop pointing at the lifecycle before the lifecycle is destroyed, and both must go before the base tears down the window.

I'm moving this into a shared base fixture, LifecycleWindowTest, which sits between WindowTest and the command tests. ExportCommandTest then calls LifecycleWindowTest::SetUp before setting OBJECTNAME on dm->PASPORTS, and it no longer needs its own TearDown. AboutCommandTest keeps its TearDown because it still has to remove the shell opener and the server override, but it chains to LifecycleWindowTest::TearDown. I still need to check that any code referring to life finds it in the base class, probably as a protected member. The existing tests are enough to confirm the behaviour is unchanged.